The enciphered payload form carries a 4-byte plaintext length after the key-index byte. Today that length is written and read by copying the int32 in host byte order, so the wire form depends on the machine's endianness. Every other framed integer is being moved to an explicit little-endian encoding. This one should be too, so enciphered payloads mean the same on any host.

EncipherPayload stores the plaintext length by memcpy-ing an int32_t into form[1..4], and DecipherPayload memcpys those four bytes back into an int32_t. On little-endian hosts this is already little-endian, but the format is only defined by the host layout. A big-endian reader would see a different plainLen, and the checks plainLen < 0 or size_t(plainLen) > cipherLen would reject valid payloads. The same kind of raw memcpy is being replaced across the codebase with the shared LittleEndian helpers: frame heads, link words, the currency code and test byte builders. So I use LittleEndian::Write32 and Read32 here as well rather than hand-rolling shifts, and include common/LittleEndian.h.

On the write side the value goes in as uint32_t(nLen). The encipher path does not bound nLen to INT32_MAX, so I keep the truncation behaviour the old int32_t cast had and don't add a bound. On the read side I cast Read32's unsigned result back to int32_t, so the existing negative-length and too-long checks still apply unchanged. Little-endian hosts produce identical bytes, so stored payloads stay compatible. A test should pin the exact bytes: the key index at offset 0 and the length little-endian at offsets 1–4. It should also round-trip through DecipherPayload and reject a patched length with the high bit set.